When the J2K library lookup runs, every symbol is resolved even after one has already failed. The check should stop at the first missing function and report failure at that point. It should also read as an ordinary logical condition, so the intent is clear and static analysis stops flagging bitwise operators applied to bool results.

LookUpJ2kFunctions chains Lookup calls for the J2K entry points (getVersion, openCustom, openFile, close, getInfo, getResolutionDimensions, decode, getLastError, getErrorStr) using the bitwise & operator. Because Lookup returns bool, the combined result is still the correct true or false. However, & does not short-circuit, so every Lookup runs even after an earlier one has failed. It also reads like a mistake, and linters usually warn about bitwise operations on booleans.

The fix is to replace each & with &&. The return value stays the same, and evaluation stops at the first failed lookup. One thing to keep in mind is that with &&, the function pointers after a failure are never assigned. If callers rely on every field being set or cleared no matter what, that would be a change in behaviour. I probably need to check whether Lookup assigns anything on failure and whether anything reads gJ2k after this returns false. I expect callers treat false as "library unusable", in which case this is fine. A test should check that the function returns false when any single symbol is missing, returns true when all symbols are present, and stops calling Lookup after the first failure.